The test probe that holds the steady clock only works at millisecond granularity. Every held reading sits 999 999 ns into the millisecond, so tests cannot place the module's load time part-way through a millisecond. That makes it impossible to check that the seed is whole milliseconds of the elapsed time, rather than the difference of two truncated readings. Tests need to hold the clock at any exact nanosecond. Existing millisecond-based tests must keep working unchanged.

Right now `holdSteadyClock` stores a millisecond count, and the `clock_gettime` override turns it into a timespec. `tv_sec` is that count divided by 1000, and `tv_nsec` is the remainder times 1 000 000 plus 999 999. Every held time therefore lands at the last nanosecond of a millisecond. I want a test where the load happens 0.6 ms into a millisecond and the query comes 1 234.5 ms later. The seed should read 1234, not the 1235 that subtracting two cut-down readings would give. The current hold can't express either instant.

I'll store nanoseconds in `g_heldNanoseconds` and add `holdSteadyClockNanoseconds` as the primitive. I'm not changing the meaning of `holdSteadyClock`, because existing tests depend on the 999 999 ns offset where rounding would show. It becomes a wrapper that passes milliseconds × 1 000 000 + 999 999, which gives the same reading as before. The override then just splits the nanoseconds by 1 000 000 000. Values are `long long`, so load times around 5 000 s in nanoseconds fit easily. The header comment needs updating to match.

The new test should pin the boundary cases around the 0.6 ms load point: 1 234.5 ms elapsed gives srand(1234), 999 999 ns gives srand(0), exactly 1 000 000 ns gives srand(1), and 400 000 ns gives srand(0).